The scripted test desktop cannot stand in for the save-file dialog, the colour picker, or printing. Code that asks for a file name, asks for a colour, or prints a shot can't be tested without real dialogs or a printer. Tests need to script the answers and record what was asked and printed.

The Desktop interface is gaining three operations: asking for a save file name with a filter and preset, asking for a colour, and printing a picture into a rectangle. The X11 desktop forwards these to the real dialog and printer helpers. ScriptedDesktop is a test double that records messages, grabs and clipboard traffic, so it has to override the new virtuals too. Otherwise it no longer compiles, or it falls back to behaviour a test cannot control. I follow its existing pattern: each call appends a tag to `log` so ordering can be checked, and public vectors hold the scripted inputs and captured outputs.

Answers are queued in `save_answers` and `colour_answers` and consumed front-first. An empty queue means the user cancelled, giving an empty string or false, and in that case the colour is left untouched. `save_dialogs` keeps each filter and preset, and `printed` keeps the picture and its left, top, width and height. Tests should check the order in which answers are consumed, the cancel path, and the exact arguments recorded.